Downcasting Objective-C objects in the settings code is clumsy today. Every cast has to unwrap a RefPtr with `.get()` before the checked cast, and some calls end up as nested `.get()).get())` chains. This shows up in the settings pane description, the session row lookup, and the settings tests. Callers should be able to pass a RefPtr or a raw pointer straight into the checked cast and get the same null-on-mismatch result. That would make these call sites shorter and harder to get wrong, and the move should be carried out everywhere the old pattern appears.

Today each place that narrows an `Id` or `RefPtr` to a concrete class calls `objectAs<T>`, passing a raw pointer. Because accessors such as `currentPage()`, `presentedController()`, `cellForRowAtIndexPath(...)`, `rightBarButtonItem()` and `msgSend<Id>(...)` all return owning pointers, every call site appends `.get()` first. In `describeShownPage` that produces nested `.get()).get())` for the cell lookup. `realProperty` and `truthy` use the same form, and `truthy` already takes a raw `const Object*`. The result is tested as a boolean and dereferenced with `->`, so it behaves like a nullable pointer.

I am switching every call to `objectCast<T>`, which accepts the smart pointer directly and still takes a raw pointer in `truthy`. One alternative is to keep `objectAs` and add an overload for smart pointers. Another is to drop `.get()` and rely on an implicit conversion. A separately named cast is clearer at the call site and lets the whole codebase move in one step. In this file I keep `auto` for the results, since they are only null-checked, dereferenced, or passed on with `.get()`, for example `colour.get()` into `colorJSON`. The ternary `item ? objectCast<UIBarButtonItem>(...) : nullptr` still has to compile, so the return type must combine cleanly with `nullptr`.

The other files move the same way. In the session code and the Tintwell tests I spell out `RefPtr<T>` for locals such as `page`, `cell`, `toggle`, `slider`, `segments`, `field`, `alert`, `file` and `specifier`. That suggests the cast's return type may not itself be an owning `RefPtr`, and I need to confirm this. If it returns a non-owning view, any local that outlives the temporary it was cast from needs an explicit `RefPtr`. For `cellForRowAtIndexPath(...)`, whose result is a temporary, holding the cell with `auto` across the loop body would dangle. I need to check what `objectCast` returns before deciding whether `auto` here is fine or each local needs `RefPtr`. Helpers that return `RefPtr<T>`, like `page()` and `rootProperty`, convert on return either way. In the settings-pages test, `cachedCellForSpecifier(specifier)` now takes the cast result without `.get()`.

Tests should pin down the behaviour: a mismatched class or a null input yields null, and a matching class yields a usable object. The existing settings-pane, session and Tintwell tests should still pass unchanged in meaning. They exercise the alert, bar button, colour rows and row lookup through these casts.